An older store (version 1, with no watch-list table yet) is not reliably brought up to the watch-list version when the application opens it. Only our tests apply that step, and they do it with their own copy of the upgrade logic. Opening such a store should upgrade it automatically. Holders someone flagged by hand must stay flagged and appear on the watch list. Holders with no flag should end up explicitly marked "否" and stay off the list. Otherwise users with older data lose their flags or hit a missing table.

Today the test fixture opens the store with `TDM_Main::Open` and then calls `applyWatchListStep`. That helper reads `data/upgrades/0002.sql` from the source tree, drops lines whose trimmed text starts with `--`, splits the rest on `;`, and executes each non-empty piece. So the step that creates the watch list lives in test code and only runs against freshly opened test stores. The application probably has no equivalent runner. Even if it has one, nothing ties the tests to it. The tests upgrade the store themselves, so they show nothing about whether the real open path does.

I want a single upgrade routine that looks at `pragma user_version`, applies the pending steps, and reports an outcome and an error text. `Open` and the tests should both use it. I could promote the test helper as it stands, but it has problems. It loads the script from the source directory, which an installed build cannot rely on. Its naive split on `;` would break on any semicolon inside a string literal. It also knows nothing about versions, so it would run again on an already upgraded store. Putting the routine in its own unit lets the test call it directly on a store I have pushed back to version 1.

With that in place, `applyWatchListStep` and its call in `init` go away. I expect the open path to bring the store to the current version, so the remaining tests still get a `watchlist` table. I need to confirm `Open` really runs the upgrade before removing the call from `init`. The data conversion needs care. `blackflag` may be '是', null, or possibly some other hand-entered text. Holders flagged '是' must keep that value and get exactly one watch-list row each. Null flags should become '否' and produce no row. I still need to check how values other than these two should be treated.

The new test drops `watchlist` and sets `user_version` to 1 to simulate an old store. It adds two holders and flags only the first by hand through a direct update. Then it runs the upgrade. It should pin down four things: the outcome is Upgraded, with the error shown on failure; the first holder still reads '是'; the second now reads '否'; and the watch list holds one row for the first holder and none for anyone else.